The scene test files each open with the same long block of includes and redefine the same small helpers. The display-record test also pins details that are not behaviour: exact console text down to leading and trailing spaces, how many spare record slots get reserved, and one plane record's fields. It also spreads one record's defaults over a dozen separate assertions. Any cosmetic change to messages or allocation breaks it, and a failure is hard to read. I want these tests to share one common setup, check only observable behaviour, and report each record's expected values together.

Right now the display-record test includes gtest and about a dozen standard and support headers itself. It defines its own `record(s, kind, d)` helper returning `zelGetEntity(s->ZelMsh, kind)->DspLst[d]`. The saved-state test defines an almost identical `record` that is fixed to index 1. The other scene tests repeat the same include block too. I will move all of that into one shared scene test header that each file includes, plus whatever headers are unique to that file, here `ZelHybridHash.h`. The shared header then has to supply `record` with an optional record index defaulting to 1, because this file calls it both as `record(s, 27)` and as `record(s, KmfTriangles)`. It also has to bring in `CaptureText`, `DisplayScene`, `FakeHooks`, the mesh fixtures and `EXPECT_CONTAINS`. I still need to check that it really exports each of those, or every file that drops its local copy will fail to compile.

Inside the setup test, each record's defaults are checked with eight separate `EXPECT_EQ`s: type, ref, head, flags, render bits outside the line mode, line mode, tessellation level and line width. When one of them is off, the failure shows a single field with no context. I will compare them as one vector of int64_t against the expected vector, so one message shows the whole record. Line width is a float that should be exactly 1.0, so I scale it by ten and truncate to an int before it goes into the vector. Flags stay 14 for tetrahedra and 6 otherwise, render stays 7 outside bits 0x70, and tessellation stays 8. The uniqueness check on the 14 list ids and the hybrid-hash lookup stay as they are. The options test gets the same treatment: flags, render, solution, tessellation level and line width go into one vector of doubles for the record and the expected copy. For the main lists of the points-only and triangle scenes, I will compare the point scene's three presence bits as a vector. For the triangle scene I will assert that the wire, faces and metric lists are all non-zero together.

I am dropping two checks. `MaxNbrLst == NbrLst + 100` describes how much headroom the allocator reserves, not what the records contain. The check on plane record 5's type and head does not belong in a test about each kind's display records. Neither one guards behaviour a caller relies on.

Console messages are the other brittle part. Today the clip-plane refusal is compared byte for byte, including the two leading spaces and the trailing space. The p2-quads notice and the `ZELGETDISLIST Not Implemented for KmfVolumeEdges` text are also checked exactly. What matters is that a kind without a builder returns 0 and never reaches the fake. It also matters that curved quadrilaterals are still drawn, returning the fake's 7 with one non-update call, and that volume edges give nullptr. So I will run those calls inside `CaptureText` so the output stays off the test log. I will keep one substring check, that the direct-draw refusal names clip planes, to show the message still identifies the kind. Checking a substring instead of the full string is deliberate: the spacing around the message can change without breaking the test.

The `EXPECT_EXIT` for unknown type 11 stays exact on exit code 100 and matches its message by pattern. That path ends the process, so its exit code and text are the only signals the test has.

After the change, the tests should pin down the following: each kind's record defaults and unique ids, which main lists exist for each scene, that a missing builder returns 0 without calling the fake, that p2-quads still draw, and that each option bit copies only its own part. The three-level includes in the other scene test files move to the shared header in the same way.